Opening or refreshing the preset browser is slow with a large preset library. Each preset's tags are looked up by scanning the whole preset database again, so the cost grows with the square of the preset count. Tag results must stay exactly as they are today.

Right now presetEntry calls tagsOf once per preset file. The lookup behind it is probably getPresetTags, which walks the [name, tags] pairs until a name matches ignoring case, then splits the tag text at ",". For a full library that is a scan per preset. I want a TagLookup built once, so updatePresets and populate can take it unchanged. It is a lambda holding a shared_ptr to an unordered_map keyed by the lowercased name. The shared_ptr keeps copies of the function cheap. emplace keeps the first entry, which matches first-match semantics. Entries that are not arrays, or have fewer than two items, are skipped. Empty tag text yields an empty array.

Callers that build the lookup from getPresetTags still need switching over. Lowercasing may not treat every character the same way as equalsIgnoreCase, so that needs checking. Tests should pin case-insensitive hits, that the first duplicate wins, empty results for unknown names and empty tags, ignored malformed entries, and agreement with getPresetTags.